The statics that describe the 141-byte record of store 178 carry misleading names. They are called a "menu record" and treated as eighteen field offsets, but the record holds saved state, and the eighteenth value is the record's length, not a field. The scalars this record packs besides its tables (the head counters, the ints between and after its arrays, and the user's formation) also have no statics to live in. Without them the code that packs and unpacks the record cannot be written. The start values and record size must stay as they are.

Today the class statics hold eighteen jints, menuRecordField1 through menuRecordField18, and a byte array menuRecord. The comment calls the jints field offsets set by the class initialiser. The initialiser stores 8, 30, 35 and so on up to 140 in the first seventeen and 141 in the last, and it allocates menuRecord as a byte[141]. The last value equals the array's length, so it marks where the record ends. It is not the start of a field. The "menu" prefix also tells a reader nothing about what the record is. It is the record of store 178, which the game writes and reads as persistent state.

I'll rename the byte array to stateRecord and the first seventeen jints to stateRecordField1 through stateRecordField17. The eighteenth becomes stateRecordLength. The comments will describe them as byte positions of the fields after the record's first six words, and the array comment will name store 178. I'm renaming in place instead of adding parallel names and leaving the old ones. Two names for the same slot would invite drift. Keeping eighteen contiguous jints in the same position also matters: the zero-statics test allows a block of sizeof(jint) * 18 starting at the first field, and that stays correct as long as the block is unbroken.

The packing code also needs somewhere to keep the record's scalars. I'll add them at the end of the struct so nothing earlier shifts. They are formationIndex, a jbyte for the user's formation (byte 604 of selectionTable), and stateCounters, an IntArray for the five ints at the record's head. After those come stateWord for the int that follows the counters, stateIntA and stateIntB for the two ints after the seven int arrays, stateIntC through stateIntF for the four ints after the two byte arrays, and then stateIntG. The comment on stateIntG notes that it is stored as its low byte and written last. That matters when unpacking: the value comes back truncated, and I need to check whether the reader masks it or sign-extends it.

Every user of the old names has to follow. The initialiser keeps the same eighteen values under the new names and allocates stateRecord at 141. The set-up test compares the same expected array against the renamed statics and checks stateRecord->length. The allowance in the zero test moves to stateRecordField1. Other places that reference menuRecord probably exist and still need a search. The device statics header gains a forward declaration for the RecordStore type, which the store code will likely need.

The tests should pin down that the seventeen positions and the length keep their values, 8 through 140 and then 141, and that the array is still 141 bytes. No initialiser stores the new scalars or the stateCounters reference, so the zero test should cover them without an allowance. I should confirm that stays true, and add an allowance only if something starts initialising them.